Models loaded through assimp come out with their textures flipped vertically, because assimp gives v as the file stores it while our corners expect t = 1 - v. That needs fixing. Scripts also need a `texcoords_as_read` setting, off by default, for demos that want the coordinates exactly as the file has them.

The assimp path copies mTextureCoords y straight into the corner uvs. Every other consumer reads corners as t = 1 - v, so these models sample upside down. I flip to 1.0f - y at load time. I also add an int texcoords_as_read to Config, appended after texture_detail with a trailing 0 in the positional initializer and a 0 in setKernelDefaults. Appending at the end keeps the documented script order and the initializer positions intact. It also means only CONFIG_VARIABLE_COUNT moves, from 29 to 30. Where the loader consults the setting still needs a look, because the flip as I write it is unconditional.

This test walks all CONFIG_VARIABLE_COUNT entries against an expected name/type list, which currently ends at texture_detail. With the new entry and no matching expectation the lists disagree, so I add texcoords_as_read as CONFIG_INT after texture_detail. The test should pin the position, the type, and that the target is the config field. Since it also checks kernel defaults, it should probably confirm the value starts at 0.